Reading the station configuration works only through process-wide state today. The reader fills the global settings and may rewrite the global data folder. The scanned length and the profile folder are kept in globals, so a reset call is needed between reads. Callers such as the log tool and the tests need to read a given file into their own settings and data folder, and get the scanned length back. No shared state should be left behind between reads.

Today ReadConfiguration takes no arguments. It reads runPaths.ConfigFilePath, fills the global settings, and may replace runPaths.DataFolder. ReadConfigurationBytes does the same from memory. The length it scanned is parked for LastScannedLength, and ProfileFolder is an extern string that HandleProfileLine and SetProfileFolder work on. ResetConfiguration exists only to undo all of that, and the tests lean on a process-state reset to get a clean start. The log tool has to overwrite the global runPaths and keeps its Logger static. I want the reader to take the path, a Settings pointer and a pointer to the data folder string, and to return the scanned length directly. That keeps the documented meaning: 0 when there is no file, an unreadable one, or one of at most 3 bytes before any NUL. The footer text is cleared first and the default location is applied where none is named, so a caller's leftover text doesn't bleed through.

The profile handlers need both the settings (a QTH line sets them) and a working folder copy. I'll give them a small ProfileSection struct holding a Settings pointer and the folder string. The alternative is two loose pointers on every call, or keeping one global. With the globals gone, ResetConfiguration and LastScannedLength go too. Callers change with them: the log tool uses a local RunPaths and Settings and passes &paths to FindStationConfiguration. The tests keep settings, runPaths and scanned as fixture members, and the corpus checks take settings and dataFolder as arguments. Tests should pin the returned length, including 0 for short or missing files, and that a profile path replaces only the passed folder.